The main window's title never shows whether the open document has unsaved changes. Toggling a scene checkbox, changing the current layer, applying a view preset, editing, undoing or redoing all mark the document modified, but the title looks the same as for a clean document. Users expect the usual modified marker in the title, as other desktop applications show it, and they expect it to go away once the document is saved or replaced by a new one. A file whose name itself contains "[*]" must still have its name shown exactly as written.

Right now `RefreshTitle` sets the window title straight from `WindowTitle(document_)`. `RefreshCommandState` only enables or disables Undo and Redo. The changes that no history records, the layer spin box, `ViewPreset` and `SceneSwitchChanged`, each call `MarkModified(document_)` and then refresh nothing but the view and, for scene switches, the panel title. So even though the document knows it is modified, nothing tells the window. Qt already handles this: a "[*]" placeholder in the title turns into "*" or vanishes depending on `setWindowModified`. I want to use that rather than build my own "*" suffix, because the toolkit then marks modified windows the way the platform does.

Two things need doing. The title needs the placeholder, and `setWindowModified(IsModified(document_))` has to run whenever the modified state can change. Undo and Redo availability changes at those same moments, so I'm widening `RefreshCommandState` into `RefreshDocumentState`, which does both. The existing callers in `HistoryCommand`, `DocumentReplaced` and the `ViewportInput::Changed` connection then cover edits, undo/redo, new, open and save, assuming save ends up in `DocumentReplaced` or `RefreshTitle`. I still have to check the save path, since the test expects the marker to clear after Save. For the three unrecorded changes I'm adding `MarkChanged()`, which calls `MarkModified` and then refreshes. That way none of those call sites can forget the second step, which is exactly how the bug came about.

The tricky case is a file name that contains "[*]". Qt treats a lone "[*]" as the placeholder and reads "[*][*]" as a literal "[*]". So in `RefreshTitle` I double every "[*]" that comes from `WindowTitle` and then append a single "[*]". The marker then always sits at the end, and the name is shown as written. `setWindowModified` keeps working because the appended placeholder is always present.

Besides the test, the only other file that needs changing is the header: rename the declaration and declare `MarkChanged` with a short comment. I'm keeping `RefreshTitle` and `RefreshDocumentState` separate because the title text depends on the path and the modified flag does not. The history step already calls both.

The test should check the title as the platform window actually sees it, `windowHandle()->title()`, because `windowTitle()` still contains the raw placeholder. It should start from a startup path named "Lesson[*].sgf". After a scene checkbox toggle the marker should appear and the name stay literal. After a save to a new path the marker should be gone. A layer change should bring it back, New with "don't save" should clear it, and a view preset should set it again. Each step should also check `isWindowModified()`.